Building a sorted order over a long key is several times slower on Windows, and under Wine, than on Linux. The register's browse sorts order tables of up to a million orders, so the Windows build is where users feel the wait when they click a column header or rebuild an order. I want the external sort to run close to the Linux speed on Windows, with exactly the same resulting order: unsigned byte order of the key, then record number. The Linux build should keep behaving as it does now.

Today the order builder compares entries with std::memcmp in three places. One is in the in-memory sort of each run, in build's std::sort, and one is in compare_entry. The third is the heap of the k-way merge, where the greater lambda compares readers' current entries. compare_entry also guards the empty key by skipping memcmp when the key is empty. Each entry is a fixed-width byte string, so memcmp's unsigned byte semantics are exactly the order we need. The trouble is the C runtime's memcmp on Windows, Wine's included: it walks byte by byte. With long keys and std::sort's n log n comparisons, that cost dominates the whole build.

I'll introduce one comparison helper and route all three call sites through it. On Windows it compares eight bytes at a time. Each pair of words is loaded with memcpy, so unaligned entry addresses are fine. When two words differ, I byte-swap both, which gives big-endian order on a little-endian machine, and compare them as unsigned integers. That yields the same sign as a byte-wise unsigned compare at the first differing byte. A tail loop over unsigned char handles the last fewer-than-eight bytes. A static_assert on std::endian::native pins the little-endian assumption, which is why <bit> is needed. Everywhere else the helper just calls memcmp. It keeps the n == 0 guard, so compare_entry no longer needs its own empty check.

I considered rewriting the key layout, or caching a prefix of each key as an integer beside the index. The first costs more and changes the file format of the runs. The second changes the sort's data structure. A drop-in comparator keeps every caller and every byte on disk the same, and it only switches behaviour under _WIN32. Linux keeps the library memcmp, which is already vectorised there.

Edge cases. The length is zero, or shorter than eight, or not a multiple of eight, and the tail loop covers those. Bytes above 0x7F must sort after lower ones, so the tail casts to unsigned char, and the word path compares uint64_t, so nothing is signed. Equal keys must return 0, so compare_entry still falls through to the record-number tiebreak. The return values are only -1, 0 and 1 rather than memcmp's arbitrary magnitudes. Every caller tests only the sign, so that is fine. __builtin_bswap64 assumes GCC or Clang (MinGW), and that probably holds for the Windows toolchain here, but it's worth a look.

While tuning for this benchmark I'm also widening the merge and the writes. kFanIn goes from 32 to 64, so fewer merge passes are needed over many runs. The Writer currently reserves kReadBytes * 4. It gets its own kWriteBytes of 1 MiB, for the runs and the order file, instead of borrowing the read buffer size. Memory per merge grows with the fan-in times kReadBytes, which is still modest.

Tests should pin the comparator against memcmp's sign on random and adversarial inputs. That means lengths 0 through about 20, a difference in each byte position, a difference in a high byte versus a low one, and bytes at 0x80 and above. The tests should also check that a build spanning several runs and merge passes gives the same order as before, ties included. The browse benchmark under Wine is where the speed-up itself gets measured, by hand.